Refocusing the scene to a new depth does too much work for every depth. Each depth allocates a fresh intensity buffer and intermediate grey-level arrays, and the window thread then scales the full-size picture itself. Moving the focus should be lighter, and the window should stay responsive while it moves.

Today the background job in startNext calls intensityAt, which returns a new std::vector<float> every time. It then builds a scaled vector and a grey-level vector, and GreyPicture copies that row by row into a QImage. Later, taken() on the GUI thread does the smooth scaling down to ShownSide. So every depth pays for several full-plane allocations, and the window thread does a costly resize. My plan is to keep one intensity buffer as a member shared with the worker, resized to plane.size() and filled in place through an intensityAt overload that writes into it. WriteGreyLevels then writes grey levels straight into the QImage's bits, honouring bytesPerLine because rows may be padded. The worker also produces the scaled copy, and Done carries it in a new shown field next to the full picture.

Sharing the buffer through a shared_ptr is only sound if at most one job runs at a time. The pending_/watcher_ flow seems to ensure that, but I need to confirm it. If QImage allocation fails, the picture comes back null, so I throw bad_alloc to reuse the existing failure path. A test should check that the shown image keeps the aspect ratio within ShownSide, and that the grey levels match what the old path produced.